The resistance dialog's code mixes Polish and English names: the combo boxes, the "Generuj" button and its handler, and the psychic and physical base fields of the resistance form are named in Polish, while neighbouring fields such as race and profession1 are already English. That makes the dialog harder to read and search alongside the character dialog, which is getting the same treatment. The identifiers should read in English, with no change in behaviour. The Polish text the user sees and the widget object names that other code may look up must stay exactly as they are.

CResistanceDlg builds three combo boxes (race and two professions), a default "Generuj" button and an "OK" row. It binds the lists, the attribute panel and the results panel to a ResistanceForm through m_binder. The members holding those widgets are m_rasaCombo, m_profesja1Combo, m_profesja2Combo and m_generujButton, and the slot is OnGeneruj. reject() forwards to that slot, so Escape and the close box roll again instead of closing. The form fields it reads are already a mix: race, profession1, profession2 and attributes are English, but the two bases are bazaPsych and bazaFiz. Nothing here is broken. The problem is only that the naming is half-translated, and the character dialog next to it is being moved to English at the same time. Leaving this dialog behind would make the two inconsistent again.

I rename only the C++ identifiers. The members become m_raceCombo, m_profession1Combo, m_profession2Combo and m_generateButton, and the slot becomes OnGenerate. On ResistanceForm, the base fields become psychicBase and physicalBase. I deliberately keep the string arguments to MakeComboBox and MakeButton, that is "rasa", "profesja1", "profesja2" and "generuj". These are object names, and other code probably finds widgets by them, for example tests or the help and Enter-key handling. Renaming them would be a behaviour change rather than a rename. The visible labels ("Rasa:", "Profesja 1:", "Profesja 2:", "Generuj") also stay Polish because they are the user interface. The comments that quote those labels stay as they are for the same reason.

One alternative the code suggests is to rename the AttributeFields members too, since BindBoxes assigns results.bazaPsych and results.bazaFiz. AttributeFields is shared with AttributePanel and very likely with the character dialog. Renaming it widens the change into the panel code, so I leave its bazaPsych, bazaFiz and odp names alone for now and only point them at the renamed form fields. The odp array on the form keeps its name as well. I keep the scope to this dialog, its header and the form struct.

OnGenerate is public and declared in the header next to Form(). Any caller outside the dialog has to follow the rename, including tests that drive the roll directly and the code that opens the dialog. The form's psychicBase and physicalBase are probably read wherever resistance results are consumed or checked, so I need to search the project for bazaPsych and bazaFiz on ResistanceForm and update those uses. I must take care not to touch the AttributeFields ones. The tab-order documentation comment that cites member names also gets updated so the example stays compilable in spirit.

The edge cases are about keeping behaviour identical. The connect call must point at the renamed slot, setDefault(true) must stay on the renamed button, and reject() must still roll rather than close. The kLists table must keep the same order so the grid columns and the button's placement under the middle column (column 1) do not shift. BindBoxes must keep its binding order, because the binder's reading order follows the screen. The order is lists, attributes, bases, then Odp 1 to 10.

A test should pin down that nothing observable moved. The widgets should still be found by the object names "rasa", "profesja1", "profesja2" and "generuj". Pressing Escape should leave the dialog open and reroll. Calling OnGenerate should fill psychicBase, physicalBase and the resistances in Form() from the selected race, professions and attributes, just as before. A build of every caller confirms that no old name remains.